A sheet written for the first time, for example a copy saved after an external change, ends up readable only by its owner, unlike every other sheet in the folder. New files should get the normal permissions the user's umask gives any freshly created file. Otherwise sharing and syncing tools treat them differently.

Today writeNewAtomically creates a hidden QTemporaryFile next to the target, writes and fsyncs it, then renames it into place. QTemporaryFile always creates with 0600, and the rename carries that mode over, so the final sheet is private no matter what the umask says. I could chmod after the fact, but that means reading the umask and adds a second step. Instead I create the hidden name myself with open and O_CREAT | O_EXCL, mode 0666, and a random suffix, retrying on EEXIST a bounded number of times. I write in a loop that handles short writes and EINTR, fsync, and close. Giving up QTemporaryFile's rename, I use renameat2 with RENAME_NOREPLACE so an existing target is never replaced. Where the file system reports EINVAL or ENOSYS, a hard link is just as exclusive. The temp file is unlinked on every path.

The test should pin down that the created file's permission bits equal 0666 masked by the current umask. I read the umask by setting it and restoring it right away. The existing checks stay: the call refuses a second write to the same path and does not write through a dangling link.